The test files have drifted from the project's formatting style. Parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways from file to file, and trailing comments are misaligned in places. I want these test sources to match what the formatter produces, so that reformatting leaves them unchanged and later changes show only real edits.

In this file, the NonLetterHosts instantiation puts each HostCase on its own line. The cases run from "127.0.0.1" through to the empty host, each paired with its expected address. The formatter's line limit allows two cases per continuation line when aligned under testing::Values. The output is a layout question only: each host and expected-address pair stays the same, in the same order. Test names and behaviour therefore do not change. I am packing two cases per line and leaving the lone empty-host case and the closing parentheses where they are.

The same drift appears in the other test files. In some, INSTANTIATE_TEST_SUITE_P opens with a break after the parenthesis, and the formatter wants the arguments aligned after the opening parenthesis instead. Elsewhere, trailing comments on struct fields carry an extra space. I am not changing any values, comments or name generators there. The check is simply that the formatter reports nothing on these files afterwards and that the suites build with the same set of instantiated cases. No new test is needed because the behaviour is untouched.